For queries with more than one token, search checks every candidate for a qualifying interval by resetting the full interval matcher and asking for its first interval. That check runs for each candidate and uses the heap-based matcher even for the common case of a plain phrase without fuzziness. It should give the same yes/no answer more cheaply so that filtering candidates costs less.

Today `for_each_candidate` calls `matcher_.reset` and then `matcher_.next()` only to learn whether any interval exists. That builds per-group heaps and does the full minimal-interval bookkeeping, and none of it is needed for a yes/no answer. I want a method on `MinimalIntervalSemanticMatch` that answers the same question. It walks the chains directly when each query token has exactly one term, in group order (`terms[k].group == k`). In every other case, such as fuzzy alternatives, it falls back to `reset` plus `next`. For a given first-token position, picking the earliest later position of each following token gives the smallest possible slop, since the slop is the total of the gaps. So when the slop goes past `proximity`, moving on to the next first position is correct. When some token has no position after `previous`, I can return false at once, because later first positions only push the chain further right. The same argument lets each token's read cursor in `next_` move only forward.

After this call, `next_` no longer holds valid state for `next`, so a `reset` is needed before matching. The header should say that, and the scoring path probably needs a look to confirm it resets. Tests should check that `next_` starts fresh after another candidate was drained. They should cover slop right at the limit and just over it, a token that only occurs before the first token, and the fallback for multiple terms per group. The random test should also check agreement with brute force.